The findings report object still carries its own modal preview path, and the test suites carry manual "look at it" cases driven by PDECLARE_LOOK_DIR that grab preview windows. I want the findings report independent of the preview window, and that leftover manual-inspection code gone.

Today FindingsReport::preview wraps the findings query in a ui::QueryDataSet, runs report::prepare over m_layout, and opens report::PreviewWindow::showModal. That is the only reason this file includes report/Preview.h. prepareFindings already hands back a report::PreparedReport, so callers can probably get the prepared output without going through a window owned by this object. I drop the method and the include rather than keep a thin wrapper, because a wrapper still ties the check module to the UI preview. I have to remove the declaration from the header and look for any remaining callers of preview before removing it. The QueryDataSet include stays, since prepareFindings probably still uses it.

The lookAtIt and LookAtIt tests only ran when PDECLARE_LOOK_DIR was set. They wrote PDFs and window grabs for someone to inspect and asserted nothing, so I remove them too. While in the PrintWindow test I also brace the single-statement EXPECT_EQ under the period-code check. The remaining tests should still build and pass.